The load-memory benchmark does not measure what it claims to. It is supposed to report the peak memory a loaded label adds, per item, against a 10 KB budget. Today it reads the process's resident high-water mark, and that figure mixes in pages left over from earlier benchmarks, allocator caching and page granularity. Whether the peak can be reset at all depends on the kernel, so the number can be near zero or noisy. I want a per-item figure that reflects the memory the load actually uses, including its peak while items are read and what stays held afterwards.

I also want a few timing breakdowns, so that slow loads and saves can be traced to a specific part of the work.

Right now `BM_LoadPeakMemory` calls `resetPeak`, which writes "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status before and after `loadDesign()` and divides the difference by `itemCount`. That is a resident-page measure. Memory that an earlier benchmark in the same process freed but the allocator kept resident lowers the apparent growth. The reset only works where the kernel honours clear_refs. Both readings return 0 when the file cannot be opened. The result is a number that says little about how much a label costs per item.

I'll measure the heap directly instead. glibc's `mallinfo2` reports `uordblks` and `hblkhd`, which together are the bytes currently handed out, whether from the arena or from mmapped chunks. That is a number I can sample cheaply and often. It ties the measurement to glibc: I include malloc.h, and the field names need a glibc new enough to provide `mallinfo2`. Since the old code already depended on Linux /proc, I accept that limit. The /proc reading code goes away, and so does the QFile include.

A heap reading before and after the load only gives what is held at the end, not the peak. To catch transient use I'll sample after each item element is read. I'll do this by subclassing `DesignLoader` and overriding `readItem`: call the base, then keep the maximum of `heapInUseKb()`. That needs `readItem` to be virtual and overridable from outside the loader, which I still have to check and probably adjust in the loader's header. A peak that rises and falls inside a single item's parsing is still missed. That seems acceptable, because item-level granularity matches the per-item budget. The benchmark can no longer use `loadDesign()`, since it has to plug in the sampling loader. Instead it builds the scene and a read-only text `QBuffer` over the design bytes itself. That probably mirrors what `loadDesign` does, but I'll compare the two so the timing stays like for like. The "before" reading is taken before the scene is created, so the scene's own overhead is counted against the label. Both the peak and the held-after-load figure are reported as counters, and the design bytes are reused for the size counter.

Separately, I want to know where time goes. One benchmark times `items(Qt::DescendingOrder)` on a loaded scene, because the writer walks items in stacking order. Another builds items and adds them to a scene without any XML. A third only constructs items and deletes them outside the timed region. These call `DesignLoader::createItem` as a static function with `DesignElement((i % 12) + 1)`. That assumes there are twelve item kinds numbered from 1 and that `createItem` is public and static, so the enum and the loader both need a look. Scene teardown and `qDeleteAll` stay inside `PauseTiming`/`ResumeTiming`, so only construction is timed.

The memory benchmark stays at one iteration. The counters come from the last pass, which is the only pass.

To check the result, I'll confirm that the peak per item is at least the held per item, and that both are positive and stable across runs. The three breakdowns should come out cheaper than the full `BM_Load`. If the peak counter reads negative, the override is not being called, which probably means `readItem` is not virtual.